A genre frame written with leading zeros, such as "(0017)", is thrown away instead of being read as Rock. Any number of four or more digits is dropped. Leading zeros should not change the value. A number of any length that is outside the genre list should still give no genre, and must not cause an error.

Today NormaliseGenreText takes the digits inside the parentheses and checks only their count. If there are more than three, it returns an empty string. Otherwise it passes std::stoi of the digits to GenreName. The length check protects stoi, which can throw on a very long run of digits. But it also rejects short values that merely carry padding zeros. Just dropping the check would bring the stoi failure back, so I need a reading whose value does not depend on the digit count.

I'll use LeadingInteger from common/numbers.h. I expect it to saturate rather than wrap or throw, but I need to confirm that. I compare the result against kNoGenre and return empty when it is above that. Only then do I cast to int32 for GenreName, so the cast cannot lose the value. I should also check what GenreName returns for values up to and including kNoGenre.

Tests should cover these cases:
- "(0017)" and "(17)" both give Rock.
- A value just above kNoGenre gives an empty string.
- A digit run long enough to overflow 64 bits gives an empty string and does not throw.